OFX statements carry the bank's ledger balance as of a date, but we cannot say what our own cleared balance for that account was on that date. We need that figure so an import can check the bank's balance against what we have cleared.

The repository can already total an account's reconciled amount, through reconciledTotal. But nothing answers "what do the cleared, live transactions in this account add up to as of a given day". The OFX statement ends with a balance as of its last date, and the import probably wants to compare that balance with our cleared sum through the same day. So I am adding a sibling query that sums amount over rows with cleared = 1 and deleted_at IS NULL, with date on or before asOf. The bound is inclusive, because the bank's DTASOF day counts.

I follow reconciledTotal's pattern: a cached statement from m_statements, then Sql::exec, next, value(0), and finish so the cached query does not stay open. An empty account gives 0 through COALESCE. A failed query also returns 0, which callers cannot tell apart from a real zero. That matches the neighbouring method's style, but it may need a look from the import side. Tests should check that the total leaves out uncleared rows, soft-deleted rows and rows dated after asOf, and includes a row dated exactly on asOf.